Saving a record to the folder-backed cloud store always throws away the caller's record name and picks a fresh one. If the app is stopped after the file is written but before it learns the name, the retry saves a second copy, so the same game result shows up twice on every synced machine. Saving under a name the caller chooses should be idempotent: a name that is already present hands back the record stored first and never replaces it. Queries have related weaknesses. Each page opens and decodes every record file in the folder. A record whose file time lags the query's clock by a few milliseconds can be missed. A file that cannot be read is silently treated as absent, so the caller takes it as seen and never asks for it again.

Today `saveNow` checks the folder with `QFileInfo`, overwrites `recordName` with a new UUID and writes through `QSaveFile`, which replaces any file of that name. `runPage` lists `*.velkrecord` with `QDir`. For every entry it calls `readRecord`, which decodes the file or takes it from a cache keyed on size, mtime and ctime. It then orders records by `max(creationDate, ctime)` and only afterwards cuts the page. The upload path can now carry a planned record id, so the store has to keep a caller's name and must not clobber an existing file. Simply keeping the name while still using `QSaveFile` is not enough, because a second writer would silently replace the first record.

I'll drop to POSIX calls on a directory descriptor. The save writes a hidden temporary file named `.<name>.velkrecord.part-<random>`, calls `fsync` and closes it with the close error checked. It then publishes the file with `linkat`, which fails with EEXIST rather than replacing anything. On file systems without hard links it falls back to `renameat2` with no-replace. As a last resort it does an `fstatat` check followed by `renameat`, which has a narrow race but is better than giving up. If the final name is found, before writing or on EEXIST, the record that is already there is read and returned. If the name is held by something that is not a record, the save fails instead. A name that fails `isValidRecordName` is rejected. An empty name still gets a UUID. I also set the file's mtime to the creation date with `futimens`, so that sync tools that carry mtime carry the date along with the file.

For queries, the listing reads only names and `stat` data. A record's place in order is its arrival time, `max(mtime, ctime)`. Because mtime now holds the creation date, this is roughly the old `max(creationDate, ctime)`, but it can be known without opening the file. The `createdAfter` filter subtracts a tolerance for the kernel's coarse file clock, and that tolerance needs to be declared in the header for tests to reach it. The cursor stores the arrival millisecond and the name. Only after sorting do I open files, one at a time, until the limit is reached. Records skipped by the new name-based callback or by a type mismatch do not count toward the limit, and the cursor points at the candidate just before the one that would exceed it. With reads this cheap, the cache and `readRecord` go, so the header's cache member probably needs removing too.

Several edge cases need care. Files are opened with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO under a record name is not a record and never blocks. A file that vanishes between listing and reading is skipped. A read error on one file still lets the others through, but the query then completes with an error so the caller retries. Temporary files more than a day old, judged by ctime, were left by a stopped writer and get unlinked during listing. A folder that is replaced while it is being read is detected by comparing the inode of the open descriptor with the inode at the path.

The upload code that calls this needs to set `recordName` from the planned id and skip results that lack one. That is probably in place alongside this work, but the other callers of `save` still need a look.

Tests should pin down several things. A caller's name is kept, and a store-chosen name is still valid. Saving the same name twice returns the first record and leaves one file. A record saved just before the query's date is still returned. A query dated beyond the tolerance excludes it. Symlinks and junk files are ignored, and an unreadable record makes the page fail while the readable records are still delivered.